Two comments in the signal-handling code are out of place. The file header has one overlong line, so it no longer reads as a wrapped block. The note that a control signal the parent left ignored stays ignored sits above the function that builds the signal set, not above the function that installs the handlers. Reflow the header and move the note so that readers find each explanation where it applies.

The header comment has one line that runs well past the width of the lines around it, where "Handlers run on an alternate stack" was joined onto the previous sentence. I'll rewrap that sentence so the block matches the rest of the header. The wording stays as it is.

The comment about ignored control signals (a background job's control-C, a hang-up under nohup) sits above controlSignalSet. That function only empties a sigset_t and fills it with the control signals, so it makes no decision about whether a signal stays ignored. That choice belongs to handleControlEvents, which stores the handler, marks the owner thread and probably checks each signal's current disposition before installing its own. So the comment belongs above handleControlEvents. I'll move it there word for word and leave controlSignalSet uncommented. I should still check that handleControlEvents really keeps an inherited ignore setting, so the moved comment is true where it lands. Nothing about behaviour changes, so no test needs to change. The build just has to stay clean.